Registering a COM server whose library lives under a path with non-ASCII characters leaves a broken registration. The path arrives as the file system's UTF-8 name but goes into the registry as is, while the registry and the rest of the COM layer expect strings in the system code page (CP949). Such a class then cannot be created, and its type library cannot be loaded from that path. Registration should store the path in the code page, and loading from a registered path should reach the real file. This matters for installs in Korean-named folders.

Today ComServerRegister takes a libraryPath string, which callers get from ThisModulePath/ModulePathOf, so it is UTF-8. It passes that string on to RegisterInprocServer and the type library registration, which write registry text that the rest of the layer treats as code-page strings. On the reading side, CoGetClassObject hands the registered path straight to dlopen, and LoadTypeLib opens the path it is given with ifstream and dlopen. For ASCII paths the two encodings match, which is probably why nobody has noticed. I want one clear rule. The registry and the COM API hold CP949 strings, file system calls take UTF-8, and the conversion happens at those edges. I don't want to make the registry hold UTF-8, because registry text is read elsewhere as code-page text.

So the header renames the parameter to libraryFile and documents it as the file system's UTF-8 name, which ComServerRegister converts with Utf8ToCp949. RegisterInprocServer's comment says every text it writes is in the code page. ModulePathOf is noted as returning the file system's name. On the loading side, CoGetClassObject converts the path with Cp949ToUtf8 before dlopen. LoadTypeLib converts its argument the same way for the file calls but keeps the code-page string in its error text. A test should register from a directory with Korean characters in its name, then create the object and load its type library from that registered path.